The test fixture that writes Ogg Vorbis files describes its input with a struct whose name says nothing about what it holds. It reads like a description of the container, but it actually describes a sine tone to be encoded: channels, rate, frames, amplitude, and how long the tone sounds before silence. The name should say that, and the encoder's parameter and locals should read clearly without one name shadowing another. The encoded output and every test that builds these files must behave exactly as before. Only the names change.

Today `EncodeOgg` takes an `OggSpec` named `spec`, sets up VBR encoding with its channel count and rate, and fills analysis buffers in chunks of 1024 frames. Each channel gets a sine at 220 Hz times (c + 1). A frame is silent once it passes `toneFrames`, unless `toneFrames` is negative. `WriteOgg` just writes what `EncodeOgg` returns. The struct really is "a tone to encode", so I'm renaming it `ToneToEncode` and calling the parameter `tone` everywhere, including `WriteOgg`. I considered a type alias that keeps the old name, but that leaves two names for one thing, so I'm doing a clean rename and updating every caller.

The catch is inside the sample loop. A local bool is already called `tone` and says whether the current frame is still sounding. With the parameter renamed, that local would shadow it, and the right-hand side that reads `tone.toneFrames` would stop making sense. I'm renaming the local to `sounding`. The ternary that picks the sine sample or 0.0f gets longer as a result, so it wraps onto a second line. The arithmetic stays identical, so the encoded bytes should not change.

Callers need updating. The decoder test's `Case` has a field typed and named after the old struct, and it reads `frames`, `rate` and `channels` through it. The bad-assets test declares its ten-minute silent file with the type name and a positional brace list. The sound test has a using-declaration for the old name that it probably no longer needs, because it passes brace lists straight to `WriteOgg`. Since callers brace-initialise by position, the field order and defaults must stay as they are. No new test is needed. The existing decoder, bad-asset and sound tests compiling and passing unchanged is the check that the rename altered nothing.